The window test file splits closely related checks into separate test cases. One case checks the controls' design texts and another checks which controls are visible or enabled at startup, though both only assert on the freshly built window. In the same way, the scroll-down behaviour is spread over two cases that each call the same helper with a couple of line counts. The tests should be consolidated so each behaviour is checked in one place, with the same assertions and coverage as now. That makes the suite easier to read and maintain.

Today the fixture-based WindowTest has one case that checks design texts: the welcome text in SerialText, its length 19, the SerialSize label showing "19", the port popup's current index of -1, bIsVerticalCheck being checked, and SerialText being read-only. A separate case checks startup state. SaveButton and DownloadingLabel are hidden. A list of widgets such as CScreenH, S1H and DownloadProgressBar is visible. The connection-bound controls (ConnectButton, the send-command buttons, DHButton, DSButton, OnOff, the zoom buttons, SyncTime) are disabled, and ClearButton, RefreshPorts and S1H are enabled. Both cases read the same untouched window and take no action first, so splitting them buys nothing except another fixture setup.

The need is tidiness rather than a fault. I want one case that describes the window as designed, covering what the controls say and what state they are in. I will rename the text case to ControlsShowTheirDesignTextsAndStates and move the visibility and enabled loops into it after the existing text assertions. I keep the loops exactly as they are. The visible and disabled checks still stream objectName() on failure, so a broken widget in those lists is still named in the output. Because these are EXPECT rather than ASSERT checks, merging loses no diagnostics: a failed text check does not stop the state checks from running. The one thing merging costs is that a failure now points at one broader test name. I accept that, because the messages of the visible and disabled loops identify the widget.

ScrollDownTest has two cases built on TopLineAfterScrollDown. One covers texts longer than seven lines, where the top line keeps six lines above the last: 8 lines gives a top of 1, and 101 gives 94. The other covers the short case, where the end line itself becomes the top: 7 gives 6, and 1 gives 0. These are two halves of one rule. I could keep two cases and only shorten them, but a single table-driven case states the rule and its boundary together. The pairs {8,1}, {101,94}, {7,6} and {1,0} go into an array, and a structured-binding loop compares each result, streaming the line count so a failure says which input broke.

The edge cases worth keeping all stay in the table. The boundary sits between 7 and 8 lines, where the top jumps from 6 down to 1. That jump is the surprising part of the behaviour, so I keep the comment explaining that lines count from 0, and that 8 lines end on line 7 and 7 lines on line 6. The single-line case pins the minimum. The 101-line case checks that the six-line margin holds for long texts and not only right at the boundary.

Nothing outside this file should need to change. The accessors and the helper are used exactly as before, and no production code changes. I should still check that std::pair is reachable in this file; it probably already comes in through the standard headers used elsewhere, but an explicit <utility> include is cheap if it is missing. LeavesTextAndSelectionAlone and the other cases stay as they are.

What the tests must still pin down is exactly the set of assertions that exists now. Every widget stays in its list, every expected number stays the same, and every scroll pair is present. The reorganised suite should pass or fail in the same situations as before, with equally specific failure messages.